Move generation accepts boards with arbitrary int32 counts. A hit or a move onto a point that already holds INT32_MAX checkers overflows the count, which is undefined behaviour, trips the sanitizer builds and can flip a count's sign. Move generation should stay well defined for any board, however absurd.

Today move_checker decrements the source point, clears a lone opposing blot by setting it to 0, and then plainly increments both kOpponentBar and the destination. With INT32_MAX already on the target point or on the opponent's bar, that increment overflows. The decrement on `from` probably cannot underflow, because only points holding player checkers are moved from, but that is worth confirming. I want the count to stop at INT32_MAX instead. Widening the type or rejecting such boards inside the core generator would be heavier. A small saturating helper, add_checker, keeps the hot path branch-free. Saturation does lose a checker, so the Python bindings should separately reject entries beyond a sane bound. That way callers never see a capped count.

A test should fill boards at random with values near both int32 ends. It should check that the fast and canonical generators still agree. It should check that non-negative points never go negative and that the opponent bar never decreases. It should also check that moving onto a point holding INT32_MAX leaves it at INT32_MAX.